Every backup run currently starts with a separate "restic unlock", even when nothing is locked. Also, a repository refusal caused by a stale lock still pays the one-minute lock wait. Stale locks should be cleared only when restic actually reports the repository as locked, followed by one more attempt. Only that retry should wait for the lock, so runs stay fast and a crashed earlier run cannot block backups.

Right now ResticCommand keeps three kinds of arguments: words, options and positionals. Arguments come out as the words, then the options, then "--" and the positionals. The backup task puts ResticEngine::lockRetry() into the ordinary options and runs "restic unlock" before every backup. The engine is going to take over this job: when a run exits with lockRefusedStatus, it runs unlock and tries once more. For that, it needs to drop the lock wait on the first attempt and keep it on the retry. Once the wait is mixed into m_options, it can't be picked back out. So I'm giving it its own list. The lockWait() setter fills m_lockWait, and withoutLockWait() hands back a copy with that list emptied. The original command stays untouched and can be reused for the retry.

In arguments(), m_lockWait goes after the other options and before "--". That way, dropping it changes nothing else in the command line. The backup task switches from options() to lockWait() and no longer calls removeStaleLocks. The engine's stream still needs a look to confirm it calls withoutLockWait() for the first attempt. One test should check that when the lock is stale, the commands run are forget, unlock, forget. It should also check that the final arguments equal forget.arguments(), lock wait included, and that a live lock still finishes with lockRefusedStatus.